The physics test sources are being made to compile together, with shared helpers and probably several test files landing in one translation unit. Today each test file defines short, generic file-local names. The red-black tree test uses a `Tree` alias, and other tests have their own `Distance`, `MakeHull` and `SpherePoints` helpers. Those names can clash once the files share a scope, and they say little about what they stand for. The tree test should build cleanly next to the other tests with a more specific alias, and it should still check exactly what it checks now.

The tree test declares `using Tree = phTree<uint32_t, int>;` inside an anonymous namespace. It uses `Tree` and `Tree::Node` everywhere: in the recursive `CheckSubtree` validator, in `CheckTree`'s in-order walk against a `std::map`, in the parameterised random insert/erase test that sizes its `phPool` from `sizeof(Tree::Node)`, and in the detach/attach rekey test that calls `Tree::Node::FromInfo`. An anonymous namespace only protects a name within its own translation unit. If the test sources are concatenated, as in a unity-style build, or pull in a common helper header, a bare `Tree` can collide with another file's declaration. Tree is a very likely word for some other structure to use. The sibling test files are getting the same treatment. The world contact tests drop their local `kG` and `Weight` in favour of a shared helpers header and rename `Distance` to `PoseDistance`. The convex hull tests rename `MakeHull` and `SpherePoints` to `MakeHullShape` and `RandomSpherePoints`. So the cause is name scope, not test logic.

I'll rename the alias to `IntTree`, which matches what it is: a tree keyed by `uint32_t` holding `int` values. I considered the alternative of wrapping each file in a uniquely named namespace. That would mean more churn than picking distinct names, and it would break with how the other files are being handled. Dropping the alias and spelling out `phTree<uint32_t, int>` at every use would make the `::Node` references very noisy. A distinct alias keeps the test as readable as it is now.

The rename must touch every use, or the file won't compile. That covers the `CheckSubtree` signature and both of its node parameter types, and the `CheckTree` parameter. It covers the loop variable and the static `Next` call in the in-order walk. It covers the pool construction, with both `sizeof` uses and the `ElementsPerPage` argument, and the tree constructed from `GetParam()`. It covers the `Insert` and `Find` results in the random test, the rekey test's tree and node, and the `FromInfo` check. The loop header in `CheckTree` gets longer with the new name, so I'll wrap it across two lines to stay within the project's formatting. The test suite names `TreeTest`, `TreeRekeyTest` and `TreeTest64` are gtest identifiers, not the alias, so I leave them alone. That keeps test filters and reports stable. I should also check whether `TreeTest64` or other later parts of the file use `Tree` and need the same rename.

There are no behavioural edge cases here, since nothing about keys, colours, black heights or allocation changes. The one subtle risk is a leftover `Tree` that still compiles because some other `Tree` is visible in the combined scope. That would silently bind to the wrong type. So I want no bare `Tree` identifier left anywhere in the file.

No production code needs changing. Other test files might still use generic names that collide with this one, and they probably need a look as the sources are merged. The shared header that now provides gravity and weight helpers should be checked for anything named `IntTree`, though that seems unlikely.

No new test is needed. The existing tests already pin down the behaviour that matters: the parameterised comparison against `std::map` with and without a pool, the black-height and root-colour checks, and the detach/attach rekeying with `FromInfo`. They should pass unchanged under the new alias. A successful build of the combined test sources is what shows the clash is gone.